The large game board only supports people. Every seat waits for a mouse or keyboard click, so nobody can play alone against the computer. The board should let a seat be taken by a computer player at one of the strengths the setup window offers. That player should take its turns by itself. Each card it turns should come after a short pause so people can follow what it does. While it has the turn, the board must ignore clicks. Pausing, message boxes and closing the window must stop it cleanly. A resumed game should keep what the computer remembered.

Today the board drives play through four timers: Timer1, DealPause, GameTimer and TimeDisplay. Each one ticks into onTick. Holding the game (holdGame and releaseGame) freezes and resumes exactly those four. Cards turn only through card_Click, which forwards to gamePlayed->click with the game time whenever the game isn't closed or paused. apply() then writes the result back to the state, saves it through keepGame, and handles each event. Nothing in that loop lets a seat act without a person.

For the pause before each card, I'll add a fifth timer, ComputerPause, instead of folding it into the BoardTimer set that onTick handles. That set is the game's own stepping, and the headless bench drives it on virtual time. A computer pause is board presentation, so it gets its own tick handler, computerTurnsCard. Each pause gets a fresh random interval between ComputerPauseMinMs and ComputerPauseMaxMs, drawn from context.platform.random. The draw subtracts one after pick, which assumes pick returns a value from 1 to the spread; I still need to check that against the random interface.

The pause should be scheduled from apply, since every change of turn passes through it. apply's event switch has several branches that may leave early. So instead of calling the scheduler at the bottom, I'll use a small local guard whose destructor calls scheduleComputer once all the events are handled. scheduleComputer does nothing in any of these cases:
- the window is closed,
- no computer holds the current seat,
- the cards are disabled or the game isn't in progress,
- a GameTimer step is pending (enabled with a nonzero interval),
- the pause is already running.

That last check stops repeated events from restarting it. The computer's observations must happen in apply too, before keepGame. That way the saved game carries the memories that match what the board is about to show, and seatComputers can restore them when the game resumes.

The tick needs care. A held timer shouldn't tick, but if one does while the game is paused or held, computerTurnsCard returns without disabling itself, so the pause simply runs again later. Otherwise it switches the pause off and re-checks the window, the game, the seat, the cards and any pending step. Only then does it ask the player to chooseCard and feed that position through the same gamePlayed->click path a person uses. Every rule of the game therefore applies to the computer unchanged. ComputerPause also joins the hold and resume loops, is disabled in Form_Unload, and starts disabled in the constructor. card_Click refuses clicks while isComputerTurn is true, so a person can't turn a card for the computer.

Besides this file, the header needs the timer, the two constants, the public isComputerTurn, a read-only accessor for the seats, and the optional ComputerSeats member. The saving code needs seatComputers, and the setup window needs a way to pick the seat's strength. Those pieces probably exist or are landing alongside this, and they need a look.

A whole-game test should run a person against the computer at each strength, from the setup window to the results. Whenever the computer has the turn, it should see "Go, Computer" and only advance time, never click. It should count at least one computer turn, see both names on the results window with the computer shown with its strength, and find the history recording which seat was the computer and at what strength.